Exports need more from the shared camera-frame interfaces than they offer today. An MP4 export wants to draw each frame's index details as an overlay and hand the encoder 4:2:0 pictures directly, without a BGR round trip. Still and video exports want to record which card files a frame came from, for provenance hashes. None of this can reach the export code at present.

Right now a CameraFrame carries only its play time, recorder timestamp and frame type. CameraFrameSource can give the next frame and its record, and FrameDecoder hands back only BGR pictures: the plain picture, or one field line-doubled. That leaves an exporter with no index entry to overlay, no idea where a frame falls in its file, no way to ask which files it read, and a forced BGR conversion even when the encoder wants planar YUV. The MPEG-4 codec already keeps the decoded planes, so I only need a way to reach them.

I'll add an optional FRAMEINFOVIDEO pointer plus the frame's index and its file's frame count to CameraFrame, defaulting to null and 0 for sources without an index. CameraFrameSource gets a virtual currentFiles() and FrameDecoder a virtual planes(). Both get default bodies that return nothing, so JPEG decoders and other sources keep compiling and callers fall back to BGR. I'd rather do this than make them pure virtual. The info pointer points into the source and is probably only good until the next call to next(), so callers must copy it when they take the frame. VdxCameraFrames and Mpeg4FrameDecoder need overrides. Tests should decode an exported frame to check its pixels, and check that a still's comment lists the hashes of the source files.